Several source files no longer match the project's formatting style. Lines run past the column limit, wrapped signatures break in odd places, and short switch cases are spread over several lines. The code should be brought back in line with the formatter's output so that diffs stay clean and reviews focus on real changes. Behaviour must stay exactly the same.

In this file, MeasureFontCells assigns layout->wrapWidth in a single long statement that clamps the width of "W" measured with kMeasureSystem. That line runs well past the width the formatter allows. LayoutWordGrid's parameter list is wrapped too early, so RowBudget* budget sits on the second line even though it fits on the first. The other files have the same drift. The page.fillWidth and page.wrapWidth assignments are overlong. Signatures such as RepaintReadingLine, DrawHighlightedWord and WordList::Create are wrapped by hand. Short case labels like CMD_CHAPTERS are spread out where the style puts them on one line. This looks like code written or edited without running the formatter. The fix is to re-run it, not to adjust lines by hand.

I am not refactoring the repeated clamp-of-MeasureText expression into a helper, even though it appears in several places. That would change structure, and this pass should change whitespace only. No test can catch a layout-only change. The useful check is that the build output is unchanged and that running the formatter again produces no further changes.